When the export/save dialog is configured and no saved format-parameters file exists, the write parameters fall back to built-in defaults, ignoring the active version's own settings (such as JPEG quality or GIF colours). The dialog should start from the active version's parameters. Any values present in the parameters file should still override those.

Today `TFormFolderAndFormatSelection::configure` resets `ImageEnIO1` to a default-constructed `WriteParams` and then, only if `formatParamsPath` names an existing file, loads that file over it. So when the file is missing, the user gets defaults rather than whatever the active version was carrying. I'll give `configure` an extra `activeParams` argument and seed `ImageEnIO1` from it before the file load. I'm defaulting it to `{}` so existing callers keep the old behaviour until they pass the active version's parameters. Callers that should pass them still need a look. Seeding first and then loading keeps the file as the override, which is the precedence we want. The header comment needs updating to describe this ordering.

The existing test already checks that a missing file yields `WriteParams{}`. I'll extend it two ways. First, with a missing file and non-default active params, the dialog should report exactly those params. Second, with a partial file that holds only `JPEG_Quality=12`, that key should win and every other field should stay as the active value. This pins down that loading merges per parameter rather than replacing everything.